Starting the application does more work than it needs to just to build the window icon, and that work lands on the start-up path. Each size of the icon should be read only when something actually asks for it. The icon must still offer every size, and each size must still look right.

Today `applicationIcon()` builds a plain `QIcon` and calls `addFile` for each of 16, 32, 48, 64, 128 and 256 pixels, all from the `:/icons/plindor-%1.png` pattern. That hands all six resources to Qt's default pixmap engine while the application starts. I suspect that engine does work on the files before any size is asked for, but I should check that against Qt. Trimming the list of sizes would cost quality at some scale, so I am writing a small icon engine instead. It takes the file pattern and the list of sizes and, when a size is requested, reads only the smallest file that is not smaller than that size, then scales it down to fit. `QIcon` takes ownership of the engine, so `applicationIcon()` becomes a single line.

There are a few edge cases. A request that falls between two sizes, such as 20, has to use the next larger file (32) scaled down, not a smaller one scaled up. A request above the largest size, such as 100, gets the 64 file at its own size. `availableSizes()` must still report every declared size. The test writes each size to a temp folder in its own flat colour. It then checks the reported sizes and, for each request, the size of the drawn pixmap and the colour at its centre.